When the app starts with an assistant key already stored, the workspace knows a key exists but cannot say where it is kept (system keyring or the owner-only fallback file). It only learns that after a save in the same run. It should report where the stored key lives from startup onward.

Today the workspace's startup check calls the key store's read for the Anthropic provider and treats a non-empty result as "stored". The KeyStore interface only offers read, save and remove. Only save answers with a KeychainKey::Place. So assistantKeyPlace_ stays empty until the user saves a key in this run, even when a key already sits in the keyring or the fallback file. The place lookup really belongs next to read, because the keychain code already falls back from the keyring to the file there.

I'm adding a pure virtual storedPlace to KeyStore and overriding it in KeychainKeyStore. The override defers to a keychain-level placeOf that shares read's lookup, so the two cannot disagree. Every other KeyStore subclass, including the fake and empty stores, has to implement it too. Throwing should behave as with read, counted as no key.

Tests should pin down:
- A file-only key reports the file.
- After a keyring save, the place is the keyring.
- An unknown provider gives nothing.